The log reduction's table lookup works out each lane's row offset with vector integer and mask instructions before gathering. That costs vector work that scalar code could do. It should go through a lookup taking a per-lane row function, and this file's AVX-512 backend needs that lookup too. Results must not change.

In dlog_reduce, x is masked with kFracTop in the high word, then kHalf is added, then kJMask is applied, and the result is shifted right by 32 + 18 - kBits. That gives 4 j as a VL, which goes to lookup_quads_at. On AVX-512, lookup_quads_at gathers c0, c2 and c3 with _mm512_i64gather_pd at offsets at, at+2 and at+3. The plan is to move dlog_reduce onto a scalar lambda over the high 32 bits of each lane. So every backend needs a lookup_quads_by taking base, x and row_at. The SSE and AVX versions build row pointers and load directly. kFracTop, kHalf and kJMask become uint32_t to match the word the lambda sees.

For AVX-512, I keep the gathers rather than eight unaligned loads and transposes. I store x into sixteen uint32_t words and run row_at on each odd word, which is the high half on little-endian. The eight offsets go into an aligned int64_t array, are loaded as a VL, and are handed to the existing lookup_quads_at. That reuses the gather path.

A test should check that recip, lnhi and lnlo match the old vector offset computation for every j, including the rounding carry at the top of the fraction, for each kBits.